When KAKASI is loaded, a bone or material name that contains a character code page 932 cannot hold loses that character. Simplified kanji such as 颜 or 刘, or a character outside the BMP such as 𠮷, come out as a '?' in the FBX instead of the character. Such characters should stay as they are, in UTF-8 and in their place, while the Japanese around them is romanised as it is today. Bones and materials must agree, and the file must stay valid UTF-8. Otherwise models that mix Chinese and Japanese names export with names that are garbled or that collide.

Today RomanisedName converts the whole wide name to code page 932 with WideToCp932, hands the bytes to KakasiDo, and converts back to UTF-8 only if high bytes remain. The UTF-16 to CP932 conversion pushes kCp932DefaultChar for anything without a CP932 form, which the new comment calls a '?'. Every surrogate half or pair gets this, and so does anything the iconv converter rejects. So a character like 颜 has already become a '?' before KAKASI sees it. KAKASI passes the '?' through, and the name ends up with a question mark where the kanji was. In a material name that '?' probably becomes '_', since only ASCII punctuation is rewritten there.

Patching the output afterwards does not work. A '?' in the result cannot be told apart from a real '?' in the name, which is why I want a row like 刘? in the test. I also can't romanise character by character, because KAKASI needs the whole run to read 右腕 as migiude or センター as senta^. So the plan is to split the name into maximal runs, each either all held by CP932 or all not. Held runs go through KAKASI exactly as a whole name did before. Unheld runs go straight to UTF-8 with WideToUtf8. The splitting belongs in the text codec, next to Utf16ToCp932. That way the test for "has a CP932 form" is one shared helper and cannot drift between conversion and splitting. It must take the converter lock the same way.

There are a few edge cases. A surrogate pair has to be one unheld character of two units, never split down the middle. A lone surrogate is one unheld unit. ASCII below 0x80 is always held, so a literal '?' stays inside a held run. For material names, that '?' then becomes '_' through the existing punctuation handling, while the bone keeps the '?' after "joint_". When KAKASI is not loaded nothing changes: the whole name goes to UTF-8. The header comment on RomanisedName should say that characters CP932 cannot hold stay as they stand either way.

The library guesses the code page of everything from the first text it is given. Before, a name like 颜右腕 reached KAKASI as "?右腕". Now only the held run 右腕 reaches it. I want an ordering in the test where such a name comes first, to confirm the later names still romanise.

In this test file, the scene test grows rows for 颜, 刘?, 颜右腕 and 右腕𠮷センター. Each row gets an optional material text, since the material name can differ from the bone text, as it does for 刘?. There is also a fourth ordering that puts 颜右腕 first. The existing orderings are extended to cover all ten rows. The local IsUtf8 checker is useful elsewhere, so I'm moving it into the shared Testing support and calling Testing::IsUtf8. That helper still needs to be added there with the same rules: no overlong forms, no surrogates, nothing past U+10FFFF.

The tests should pin down the following. Each material appears as "Material::<index>.<text>" and each bone as "joint_<text>", in every ordering. The whole FBX stays UTF-8. The codec split gets its own unit test. It should check the run length and the held flag for a fully held name containing '?', for a held run ending at a simplified kanji, and for an unheld run ending at a held kanji. It should also check a pair kept whole and a lone surrogate.